The test sources do not follow one formatting style. When a long string concatenation or initializer wraps, some tests leave the operator at the end of the line and others start the next line with it. Reformat the tests to a single consistent style so they read uniformly and formatting checks stay quiet. Test behaviour must not change.

In this fixture's setup, the msgfmt command string is built over two lines, and the `+` sits at the end of the first line. The continuation is aligned under the opening quote. The formatter's current settings want a wrapped binary operator to begin the continuation line, with a fixed indent. The other test files have the same mismatch: assignments that wrap before `=`, lambdas and stream expressions that now fit on one line, and concatenations in the desktop start tests. So the fix is to reformat every one of those files together, not to hand-edit only this one.

Only whitespace and line breaks move. The command text is the same: msgfmt writes xx/LC_MESSAGES/sondax.mo from xx.po, both paths quoted. The ASSERT_EQ on std::system and the set_catalog_folder call are untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should report no further changes.